When a FEN tag holds garbage, the import report echoes the whole tag value in its error message. A tag of hundreds of characters, or one much longer, becomes one huge report line. The FEN error messages should quote only a short excerpt of the tag, so that hostile input costs a bounded amount of report text.

Today read_fen builds its errors by putting the full fen string into the message. It does this in three places: a bad piece character or a file past 8, a wrong rank or file count or side letter, and a king count other than one per side. The message then reaches the import report as-is, so its length is set by the input. I'll pass the string through the shared excerpt helper from pgn/text_codec.h in all three messages. That helper is probably the same one the replay code uses when a move fails to read, so every report line is cut the same way. From the expected test text, it seems to keep about 60 characters and add "...". Cutting in read_fen itself, rather than inside each caller, keeps the rule in one place for every FEN error.

The rest of each message stays the same. A short FEN has to come out unchanged, and I'll need to check that excerpt leaves short strings alone. The round-trip test should pin this down. It should give a game a FEN of 900 'x' characters and then check four things: the game is skipped, the report line is "FEN \"<60 x>...\" is not a position", the report stays under 400 characters, and the game after it is still stored.